The kernel-dispatch code keeps its own private copies of the CPU feature probes, an always-true check and an AVX2 check, in more than one source file. Each copy has to be kept in sync by hand. These checks should come from one shared place so every dispatch table answers feature questions the same way.

Right now this stream-arithmetic file defines always() and hasAvx2() in an anonymous namespace. hasAvx2 wraps __builtin_cpu_supports("avx2"). The kStreamArithVariants table uses them as the availability predicate for each variant, for example the "sse2" entry that points at &always. The matmul file has the same two functions, copied word for word inside its own anonymous namespace. The copies are identical today, but nothing keeps them that way. A change to how AVX2 is detected would have to be made in every copy.

I'm moving both predicates into one shared header, tessar/cpu_features.h. Each file drops its local definitions and includes that header. The declarations there must be visible from vantorel::tessar::internal so that unqualified &always still resolves. The table's pointers also need matching signatures. Other dispatch files probably have similar copies and still need a look. A test should check that every variant table still builds and that the sse2 predicate reports true.